Several processor and editor test fixtures each repeat the same setup. They read TESK_TEST_CONTENT, assert that it is set, and copy it into the content-locator variable. This should live in one shared place, so every fixture points at the built content the same way and any change happens once.

Right now each fixture's SetUp calls std::getenv("TESK_TEST_CONTENT") and asserts the result is non-null with the message that the build sets it. It then calls setenv on ContentLocator::CONTENT_ENVIRONMENT_VARIABLE with that value, overwriting any existing value. The same three lines appear in the interim editor test, the thread test and the processor test. I'll move them into one helper, useBuiltContent, declared in a shared test header, tests/te/BuiltContent.h. Each fixture then includes that header and calls the helper at the top of SetUp.

Because the helper uses ASSERT_NE, a failure only returns from the helper, not from SetUp. So I wrap each call in ASSERT_NO_FATAL_FAILURE. Without it, the fixture would go on to construct and prepare the processor with no content path. The helper has to keep the same assertion message and overwrite behaviour. Other fixtures may carry the same pattern and still need a look. The existing tests already cover the behaviour: they should pass unchanged when the variable is set and fail cleanly in SetUp when it is not.